The helper that reads a whole file (the unit-data tables, the README) is defined as a global inline function in the shared launcher test fixture header. That header therefore pulls in file-stream and exception headers that the fixture itself does not need. It also makes every test that only wants a table depend on the fixture. The helper should live with the other fake-platform test utilities and be called from there by the notation, scenario and documentation tests. The fixture's trace-token parsing should also guarantee a leading field more directly than a separate resize does.

Right now `wholeFile` sits at global scope in the fixture header. It uses an ifstream and throws a runtime_error when the path cannot be read, so the header has to include fstream and stdexcept for this one function. The notation table in the fixture, the scenarios table and the README documentation test all call it. The fake platform header already collects helpers such as `lines`, `versions` and `dateAt`, so I will declare `wholeFile` there and call it as `fake::wholeFile` everywhere. The definition moves into the fake's source file, which still needs a look. Once it is gone, the fixture no longer needs the two includes. The scenario test and the documentation test must switch to the qualified name, or they will stop compiling.

The token parsing splits `token.substr(1)` on colons. A bare letter with no second yields no fields at all, which is why `f.resize(max(f.size(), 1))` sits before the resize to three. Instead I will append a colon to the stream's text. A bare letter then produces a single empty field, since getline does not give a trailing empty piece after the final delimiter. Ordinary tokens like "x5:a" still split into the same fields as before.

There is one edge case. A token that already ends in a colon now gains one extra empty field that it did not get before. I should check whether any row in notation.txt writes tokens that way. The `!f.empty()` guard still keeps the first field, the second, from being swapped through `words`. A test should pin down that a letter-only token still yields second "" and the default dext fields. It should also confirm that the notation, scenario and README checks read their files exactly as before.